The puzzle's empty square is painted in a colour that exists only inside the puzzle window's own source. A test of the painted board cannot check the gap without repeating the RGB value. The gap colour should be public beside the puzzle's other shared names and look exactly as it does now.

Today the puzzle window keeps a file-local kGap of RGB(210, 214, 222). When tileAt(cell) returns 0, the tile-drawing code insets the cell by scale() on each side, fills it with kGap and returns before any number is drawn. Nothing outside that file can name this colour, so a paint check would have to copy the RGB triple. The two copies could then drift apart unnoticed. The calendar header already exposes today's mark this way, and I am moving other games' colours the same way, so the puzzle's gap should follow.

I will declare kPuzzleGapColour in the puzzle header with the same value and use it directly in the drawing code. Another option is to keep kGap as a local alias, the way the contacts window aliases its selection colour. That would only add a second name for a single use, so I will drop kGap instead. The header uses RGB, so it has to include wingdi.h rather than relying on whatever a source file included first. A test should paint a board, sample a pixel well inside the gap's inset rectangle, and expect exactly kPuzzleGapColour. It should also check that the pixel is neither kTile nor kTilePlaced.